The USB simulator and test sources are formatted inconsistently. Access specifiers sit flush left, trailing comments in enums and structs are aligned by hand with varying gaps, and some declarations and initializer lists run past the line width the rest of the code keeps. Bring these headers and sources to one uniform layout, with no change in behaviour, so automatic formatting leaves them alone and later diffs show only real edits.

In this header, `public:` and `private:` start at column zero. The `tUsbInFault` enumerators carry their comments after hand-padded runs of spaces. The `Create` declaration sits on one line well past the width the surrounding code respects. The sibling files have the same drift: several `case` labels and their `return` share a line, long initializers are wrapped by hand, and comment columns differ from struct to struct. I want the output of a formatter run, not hand edits. That means access specifiers indented two spaces inside the four-space class body, trailing comments aligned in one column at least two spaces past the longest line, each `case` label on its own line with the statement below it, and long parameter lists broken after a comma and aligned under the opening parenthesis. The private constructor declaration already fits, so it stays on one line.

Every part of this is whitespace and line breaks. No token, name, enumerator, default argument or comment text changes, so `Create`, `Base`, the enum order and the behaviour of the simulated chip and its tests all stay as they are. The check is that the build and the existing tests behave exactly as before, and that a second formatter pass over these files changes nothing.